The SQL processor now runs the DDL statements (CREATE/DROP/TRUNCATE/ALTER/RENAME TABLE, CREATE/DROP INDEX). Their error constants legitimately share some codes and probably add four-digit code 2011. The catalogue test still rejects these. It should accept exactly these cases and stay strict about everything else.

The catalogue test reads every line that begins with "constexpr std::int32_t ". It collects the names per code in Names and checks them against a table of codes allowed to repeat, each with a count. Today FourDigits holds only 2156, whose message is zero-padded. The DDL error constants break this. "'INDEX' keyword expected", the reserved word after UNIQUE, "index name expected" and "Field name expected" for an index column are each raised both by CREATE TABLE's index elements and by CREATE INDEX. 30297 covers two separate DEFAULT failures. So 30267, 30268, 30269, 30274 and 30297 each now appear under two names. 2011 probably comes in as a system code shown as "02011".

I could merge the constants so that each code has one name. But the two parsers report from different places, and separate names keep each call site readable. I could also loosen the check, but that would let accidental clashes through. So I list each of these codes with a count of exactly 2 and a comment saying where each use comes from, and I add 2011 to FourDigits. The test should still fail on a third use of any of these codes, or on any other duplicate.